Printing and previewing documents find their settings (whether to use a template, layout options and so on) through an INI file that is picked implicitly, not one the caller names. That hidden dependency makes the print path hard to reason about and hard to test. Tests have to rely on the ambient file agreeing with the one they just wrote through WriteINI. Callers should be able to say which INI file a print, preview, list print or statement run reads. The document print tests should pass the application's INI path explicitly to match, so they keep exercising the same behaviour.

At the moment `Printing::printDocument`, `Printing::printDocuments` and `Printing::printStatements` take a window session, a kind and one or more keys, plus a mode for `printDocument` or a date range for `printStatements`. They take no settings location. So whatever they read from the INI file, such as `optTemplate` for a kind, comes from a source the caller does not choose. In `EditorsOpenTheRightPreviewModally` the test writes `optTemplate=True` to `appState().iniPath()` with `WriteINI` and then expects `frmPreview`. That expectation holds only because the printing code happens to look at the same file. It is a coupling the signature never states.

The wider work makes the INI path an explicit argument along the print path. In other files I can see `Ini::optTemplate(...).write` and `Ini::Template(kind).read` gaining a leading path. `LayoutSettings::read`, `DocumentToHtml`, `PaymentEditor` and a `PreviewBatch::iniPath` field also receive it, and `ProgramDocumentServices::output` and `labelOutput` now pass `appState().iniPath()` into `Printing::printDocument`. So the printing entry points take the path as their second parameter, right after the session. This file, the print-document test fixture, has to follow that signature.

I could instead have the tests keep calling the old overloads and let those fall back to `appState().iniPath()` internally. That would leave the implicit lookup in place, which is exactly what this work is removing. It would also hide which file a test depends on. Passing the path at every call site makes each test say where its settings come from. For this file the value is always `appState().iniPath()`, which is also where `WriteINI` writes in the same tests, so the behaviour the tests pin down should not change.

The call sites to update are the fixture's print helper, which queues a `PrintChoice` with flags 4 and reads `printed.pdf`, and several tests. The modal-preview test has its loop over editor cases plus its template case. There is the template test that runs both Print and Preview, the print-without-showing test with its cancelled and accepted dialog, the list test that calls `printDocuments` and `printStatements` with a date range, the unknown-kind test over "Quote", "Label" and the empty string, the label-run test with three customer keys, and the demo invoice test. Each one only gains the extra argument. Keys, kinds, modes and the assertions stay as they are.

There are two edge cases. The unknown-kind test has to keep showing exactly one message per kind and still open no modal, so the new argument must not change how an unknown kind is rejected. Probably the printing code checks the kind before reading anything from the INI file, but that is worth a look. Also, `printStatements` now takes the path before the kind and after the session, and the date arguments stay last. I need to keep that order consistent with the header.

The assertions stay the same and remain the check. The right preview window opens for each editor. The template setting switches the preview to `frmPreview` for an invoice. Templates show `frmPreviewNew` for both Print and Preview. A cancelled print dialog writes no PDF, and two print requests are recorded in total. Lists and statements open two previews beside the main window without running a modal. The demo invoice's page box reads "1 / 1". If these all pass with the explicit path, the change is behaviour-preserving for the default location.